The client's list of conversation targets (Status plus the channels the caller is in) is a bare vector with a separate active index. It is edited by hand wherever a join, part or kick touches it, and each place has to keep the index in range itself. The caller's current nickname is kept by overwriting the door's visit handle. Most of the client's working state is also public.

Targets should be one self-contained part that keeps its own invariants, like the client's other parts. The nickname should be the client's own. Internal state should be private. Behaviour must not change.

Today HandleJoin appends the channel to `targets` and then sets `active_target` from `FindTarget`. LeaveChannel searches from index 1, so Status at index 0 can never be removed. It erases the entry, marks the channel seen in `activity`, and then repairs `active_target` by hand: it calls NextTarget if the active entry went away, or decrements the index if an earlier one did. ShowAway treats a `FindTarget` result of zero or less as "not a private conversation", which covers both Status and a missing name. ActiveTargetName even carries a guard in case the index ever falls out of range. That guard shows the real trouble: the invariant lives in several functions instead of one owner.

I want the list and its active index behind a small class with its own header, like activity, scrollback and the rest. Then join becomes a single Add, and leaving becomes a single Leave call that reports whether the name was absent, the active one, or some other entry. With that answer the client only has to mark the right names seen in its activity record. I could instead add helper methods to Client itself. But Client is already split one concept per file, the class comment lists its parts by header, and a separate class can be unit-tested without a door or a server link. Name comparison depends on the server's casemapping, so the new part holds a reference to `server_support`. Its member has to be declared after `server_support` so that it is built from an initialised object.

The nickname is the second thread. HandleNick writes the new nick into `door_.visit.user_handle`, and IsOwnNick, NoteMention and the channel member tracking all read it from there. OpenAndRegister also rewrites that handle with the sanitised nick. I am giving the client its own `nick_` set through SetNick, so the door's visit record is no longer used as the client's scratch state. I still need to check where `nick_` gets its first value from the handle, and whether anything else reads `user_handle` expecting the live nick.

While I am in here, the members that only the client's own files touch become private with a trailing underscore: the server message, the link watch, the network charset, the member lists, activity, nick retry and nick length. That is mechanical, but every use in the dispatch, negotiation, connect and session files has to follow. Anything outside the class that reached them needs an accessor or a second look.

Edge cases. Add must still make the joined channel active, as the old code did. `TargetRefusal` still needs the count excluding Status, so the class has to expose a size. Leave must never remove Status, even if a server line names it. Leaving an entry before the active one must keep the same name active. Leaving the active entry must move on the same way NextTarget did, and the newly active name must be marked seen. Find must keep returning zero for Status and something below zero for a miss, because ShowAway's `<= 0` test relies on that.

Tests should pin the class on its own. Add activates the new entry. Leave returns not-found for an unknown name and for Status. Leave returns active when the active entry goes, and the next entry becomes active. Leaving an earlier entry keeps the active name unchanged. Find matches under the server's casemapping. At the client level, an own NICK line should make IsOwnNick and mention detection follow the new nickname, and a PART of the active channel should clear its activity and that of the channel that becomes active.